Both the TLS backend and the simulated-host backend load their native library, libssl.so.3 or libsqlite3.so.0, only when it is first needed. Each carries its own hand-written copy of the same machinery: a struct of typed function pointers, a result struct holding those functions or a failure message, and a loader that resolves every name. The two copies can drift apart. Wanted: one shared way to declare and load a lazily loaded library's functions. Each backend's behaviour and failure text must stay the same.

Today the OpenSSL header builds OpenSslFunctions itself. It expands OVSDB_OPENSSL_FUNCTIONS into decltype(&::name) pointers, each starting as nullptr. It also declares its own OpenSslLibrary holding those functions and a failure string. LoadOpenSsl is only declared there, so a source file elsewhere probably opens the library, resolves each name and keeps it. SQLite has the same pattern. I want the shared_library header to own the generic parts: a LoadedFunctions<Functions> template for the result, and a LoadFunctions template that opens the soname, runs a resolve-all callable, and calls Keep() only when every function is found. On a failure it clears the functions and copies the SharedLibrary's Failure() into failure. I also want two macros. LOADED_POINTER declares a pointer member, and LOADED_RESOLVER turns a function-list macro into that resolve-all lambda. The list stays written once, as an X-macro, so the struct and the resolver cannot disagree.

With that in place, OpenSslLibrary becomes an alias, and LoadOpenSsl can be an inline function with a function-local static. The static keeps the load to once per process even when several threads call it. The SQLite source gets the same treatment, and any out-of-line LoadOpenSsl definition elsewhere now has to go, or it will clash. The need string must not change, so failures still read "TLS needs libssl.so.3 (package libssl3): REASON". A test should pin that message for a missing soname, and check that on a failure every pointer is null.